When stdout cannot be written (closed, a full disk, a reader that has gone away), the CLI can still report success and lose its results without a word. Help, version and usage-error text also bypass the normal output path. Every kind of output, including help and version, should go through one path, and a failed write should make the command fail with a clear message on stderr.

Right now main handles CallForHelp, CallForAllHelp and CallForVersion separately and returns app.exit(...). That lets CLI11 write straight to its default streams. Other ParseErrors call app.exit(error) and return kExitUsage. A normal run returns context.Finish(exit_code). Nothing on either path checks whether stdout actually took the bytes, so a lost write probably ends with a zero exit. I plan to call GuardStandardStreams first thing, probably so the standard streams are in a known state before any output. I'll also wrap both exits in FinishOutput. That function presumably flushes and checks stdout, and turns a failure into kResultsLost on stderr and a failing code.

Instead of keeping three catch clauses, I'll catch ParseError once. I'll pass app.exit two ostringstreams, then write their contents with fmt::print to stdout and stderr, the same way other output is written. A return of 0 from app.exit means a help or version answer, which maps to kExitSuccess. Anything else maps to kExitUsage. Tests should cover these cases: --help and --version exit successfully with their text on stdout; a bad argument exits with kExitUsage and its message on stderr; --help or a normal command with stdout unwritable (for example /dev/full) exits non-zero and reports the loss.